Naming across the image-processing nodes is inconsistent. Member variables use an `m_` prefix, while other parts of the project are expected to follow a trailing-underscore convention for members and a `k` prefix for constants. The pixellate node in this file still uses `m_centreX`, `m_centreY` and `m_scale`. It should match the project-wide style so that reading and reviewing the node code does not mean switching between conventions. Its behaviour, meaning the region of interest and the rendered pixels, must stay exactly the same.

PixellateNode holds three doubles: the centre of the grid on each axis and the cell size. `sampleColumn` maps a pixel index to the pixel under the middle of its cell. It takes the floor of `(i + 0.5 - centre) / scale` as the cell, then the floor of `centre + (cell + 0.5) * scale`. Both `regionOfInterest` and `render` call it with the matching centre. The only reason to touch this is that the members carry the `m_` prefix, and the project is moving to trailing underscores. The related node files also rename members (`factorX_`, `pixel_`, `matrix_`, `operation_`) and constants (`kChannels`, `kDefaultBudgetBytes`).

This is a pure rename. I am changing `m_centreX`, `m_centreY` and `m_scale` to `centreX_`, `centreY_` and `scale_` in the declarations, the constructor's initializer list, `regionOfInterest`, `render` and `sampleColumn`. The `sampleColumn` parameter is already called `centre` and it stays as it is. I am not changing the arithmetic, even where it could be tidied, because any drift in the floor logic would shift which source pixels get sampled. Keeping the rename separate from behavioural work keeps it easy to review. The initializer order follows the declaration order, so no reorder warning appears.

The members are private, so nothing outside the class should refer to them. I still need to check that no test or friend reaches into them. The existing pixellate tests should pass unchanged. If coverage is thin, one test would help. It should render a small image with a non-integer centre and a scale that does not divide the width, check the output against sampled reference pixels, and confirm that the region of interest computed for a tile covers exactly the source columns that `render` reads.